The main window cannot readdress bus devices yet. The "Umadressierung" button is hidden, the address action and the emergency-address action do nothing, and the readdressing flag is never set. Users need to enter readdressing mode, pick a device, give it a new bus address between 1 and 30, and then apply or cancel. While this mode is on, the window should lock out conflicting operations such as scanning, window properties and group drive, and it must never let the group control unit be readdressed. The button labels should follow the mode ("Übernehmen" versus "Umadressierung"), including after a language switch.

Right now TfmMain keeps a plain m_readdressing bool that nothing ever sets. bnNeuAdr is hidden right after it is created, and acAdresse and acNotAdr have no slots connected. UpdateActions already reads the flag to disable acFenster, mnFenster and the group buttons, so the gating exists but has no way to turn on. The addressing flows themselves will go through the bus. That makes them the same kind of logic as BusScan, which already has its own class and reaches the window through the BusScanHost interface.

I'll follow the same pattern. A BusAddressing member is built from the clock, the ports, m_bus, m_list and *this, and the window takes on AddressingHost privately. The host interface needs setConnectionStatus and askNewAddress, which reuses the value editor with a 1–30 range and returns nullopt when the user cancels, plus SendKeepAlive, which now becomes an override. readdressing() then delegates to m_addressing, so there is one source of truth and no mirrored bool that could drift. The m_addressing member has to be declared after m_bus and m_list, because the constructor passes both of them in. The new slots are acAdresseExecute, bnNeuAdrClick, bnNeuAdrAbbrClick and acNotAdrExecute. setReaddressingControls toggles the visibility of bnNeuAdrAbbr and relabels bnNeuAdr with text 242 or 401. ApplyLanguage must pick the label the same way, or a language switch made mid-mode would reset it.

Edge cases: when the group control unit (row 0) is selected, acAdresse must stay disabled even while readdressing. Cancelling must restore the scan action. A cancelled address prompt should leave everything unchanged. The test should start with bnNeuAdr visible and bnNeuAdrAbbr hidden. Clicking bnNeuAdr should enter the mode, relabel the button, show the cancel button, and disable acFenster, acBusScan and bnGrAuf. Selecting row 0 should disable acAdresse. Cancelling should revert all of this without any user message being shown.